The regex fuzz target only checks that a match's bounds and groups fall inside the line. It never checks that the answer is right. The matcher now remembers back-offs that have already failed within a call, so it can produce a wrong match, wrong bounds or wrong groups while still passing the fuzzer. The fuzzer should hold the matcher to the old backtracking matcher's exact results, both when failures are remembered from the very first back-off and when they are remembered only later. It should also run long lines through code without back-references, since those are now meant to stay fast.

Today the fuzz target walks the compiled code itself in `Walk`. It checks that every item is one the compiler writes and that an end item lies inside the buffer, at `result` when new code was written. From that walk it counts the repeating items for `LineLimit` and records which groups are closed. Each line is then cut to that limit, matched once with `RegexStep`, and the result checked for containment: the match lies in the line, anchoring is respected, closed groups sit inside the match, and a second `RegexAdvance` from the match start ends at the same place. None of this says whether the match is the right one.

The matcher now keeps a failed set per call: a back-off that failed at a given position of the rest of the code is not retried. That only holds when no group bound decides anything, so it is switched off for code with back-references. It also starts only after a count of trials, and it falls back when rows cannot be allocated. These are the places where a subtle mistake would change a result without breaking any bound, so the fuzzer needs a reference. I keep the old matcher callable in the tests as `regex_reference` and compare against it exactly: the return value, the match start and end, and, when there is a match, every group start and end. I run the real matcher twice. The first run uses its default state through the globals. The second uses a private `RegexMatchState` whose `failed.trialsBeforeUse` is 0, so the set is in use from the first back-off. Otherwise short inputs would rarely reach the point where the set kicks in.

The walker here is a third copy of the same item-size table. Two other places use that table for their literal analysis, and both are moving to a shared examination of the code that reports whether the code is known, its length in bytes, the repeat count, the closed groups and whether it has back-references. The fuzzer should use that too, keeping the two checks that matter: the code is known, and when the compiler wrote new code, its byte count ends exactly at `result`. `Walk` also checked that a class never contains the line end, that interval counts stay within `REGEX_MAX_COUNT`, and that a back-reference names an already closed group. Whether the shared examination still rejects those cases needs a look; if it does not, those checks must move into it rather than be lost.

The reference still backtracks exponentially, so compared lines stay cut to `LineLimit(facts.repeats)`. The point of the failed set, though, is that code without back-references no longer needs that cut. So for such code I also match the line up to `kMaxLine` without comparison, keeping only the containment checks. I skip that second pass when it would repeat the first, that is when the whole line is no longer than the cut. Code with back-references never gets the long pass, because nothing keeps it quick.

Moving the per-line work into one `MatchLine` keeps the two passes identical apart from comparing. The stop-offset flag becomes a -1 sentinel, clamped to the line length as before. I also clear `g_regexMatchStart` and `g_regexMatchEnd` before each match, so a stale value from an earlier line cannot make the comparison pass by accident. The reference and the eager state both get the same stop-at pointer and the same anchored flag.

What the test pins down is that remembering failures never changes an answer. For every compiled code and line, with the stop point set or unset, the default and eager matchers return the same result, bounds and groups as the old matcher. On long lines without back-references, matches still stay within the line, the anchoring and closed-group checks hold, and re-matching from the start reproduces the same end.